The server role that stores filings must only ever be able to add report versions. It must never rewrite or remove the ones already kept. Today the role test in TestServerRole::serverFilesAgencyWide_stateRoleStaysInItsState only shows that the role cannot tamper with the filing log, settings, or the prune function. Nothing shows that the version history is protected in the same way. If the server login could update a stored hash, delete or truncate versions, or drop the numbering trigger, the history would stop being a trustworthy record. We want the test to cover that too.

The role test connects as the server login and runs a list of statements that it expects to be refused. Each refusal must say "permission denied" or "must be owner". The list covers the filing log: deletes with and without the schema, truncate, update, a direct insert, reading the reason column, changing keep_log_days, disabling row level security, and dropping qvx_prune_filing_log. Report versions now live in qvx_report_version, and other parts of this work add them, number them through a trigger, and backfill older reports as version one. The role test does not yet say anything about what the server may do to that table.

The server has to insert versions, so a blanket refusal would be wrong. Insert stays allowed and is already exercised by the report store tests. What I want pinned down is everything else: updating sha256 on existing rows, deleting, truncating, and dropping the qvx_number_version trigger on the table. I add these to the same loop rather than writing a separate test. The refusal check is identical, the setup of the server connection is already there, and the comment "the versions it stored it can only add to" reads naturally next to the filing-log cases. Dropping the trigger matters because, without it, version numbers could be forged on later inserts. That refusal should come back as "must be owner", which the existing condition already accepts.

One edge case: the update and delete carry no where clause. They would touch every row if allowed, which makes a wrongful success obvious. They also don't depend on which versions exist at that point in the test. I probably still need to confirm that the grants and trigger names in the schema match these statements, qvx_number_version in particular. Otherwise the refusal could come from a missing object rather than from a permission. The check requires the permission wording, though, so an "does not exist" error would fail the test rather than pass quietly.

The initializer list grows long, so I reflow it into the layout the formatter now produces. The same reformatting touches a newRow line in noStaffLoginHoldsUpFilings_data, with no change in meaning. A companion test in the staff tests, postgres_versionsAreInsertOnly, is planned alongside this to cover staff roles.